When conflict copies are merged, the merge loads and parses every version of the file that this machine has noted, oldest first, before it starts looking for the other machine's starting version. That search almost always ends among the newest few versions. With a long history this is wasted disk and parse work. Only the versions the merge actually needs should be read.

Today `MergeLedgerFile` takes a `QList<QByteArray>` of history. `BookVersions::Versions` loads every noted version up front and drops any that fails its hash check. `VersionsOf` then parses all of them into counts, and `BaseIndex` walks them from the newest down. I want the history passed as a count plus a read-on-demand function. The merge would then cache parsed counts per index, the way an optional-per-slot vector does, and read them only when `BaseIndex` reaches them. I could have filtered the list or capped it at a fixed depth, but either would quietly change which base is found.

One side effect is that bad versions no longer disappear from the sequence. They now read as empty counts, so `BaseIndex` has to skip an empty version rather than compare against it. The indices also shift compared to the old compacted list, which probably deserves a look. Callers building from in-memory lists need a plain wrapper. These tests, the benchmark and `ConflictMerger` all move to that wrapper or to the lazy loader. The existing expectations should still hold unchanged.